Several sources in the realtime hub, auth, markup, crypto and test code do not match the project's formatting rules. Some lines run past the column limit, some calls are wrapped that would fit on one line, trailing comments are misaligned, and include order differs between files. Anyone running the formatter gets unrelated churn in their diffs, and a formatting check would fail. These files should be brought into line with the formatter's output, with no change in behaviour. Future changes should then show only real edits.

In this hub source, several lines don't match what the formatter produces. The `Hub` constructor puts all three member initializers on one long line. The `granted.push_back` call with its `json::object` of binding fields, the "Not joined to this channel" reply in `broadcast`, and the `fan_out` call with its `sender->self ? 0 : session->id()` exclusion argument all run past the column width, and the "system" `session->send` after a join is wrapped differently from the formatter's layout. That width is probably 120. Going the other way, the `session->set_identity` call inside the access-token `try` block is split across two lines but fits on one. The includes list `boost/json.hpp` before `spdlog/spdlog.h`.

Nothing about the logic is wrong. I want every touched file to match what the formatter emits. The simplest way is to run it over the affected sources and accept the output as is, rather than rewrap lines by hand. Hand-formatting would drift again the next time someone formats the file. The same thing is needed in the sibling sources: the presence handling and `fan_out_diff` in the other hub file, the OAuth `authorize` URL building and the `bad_code_verifier` throw, `set_review` and `owner_edit` in the markup RPCs, the trailing comments on `random_uuid` and `random_token`, the `push_frame` test helper, and the asset-scheme test with its log capture.

The include order is the one spot that looks odd. Alphabetically `boost` sorts before `spdlog`, but the formatter's include settings put `spdlog/spdlog.h` first in both the hub and the OAuth flow. Why the configured categories order them that way is unclear. I'll follow the tool rather than fight it, since both are independent third-party headers and the order cannot affect compilation.

For edge cases, I need to be sure nothing semantic moves. In `push_frame` the brace-initialised `std::string` gets one element per line, but it must keep the same seven values in the same order: the kind byte 3, the four length bytes, then 0 and 1. In the OAuth `location` expression the concatenation is rewrapped so that `"&redirect_uri="` starts a line. The operands and their order have to stay identical. The `presence_diff` messages passed to `fan_out` keep their `joins`/`leaves` object and the trailing `0`. The broadcast reply and `publish_locked` calls are untouched apart from wrapping. The `LogCapture` lambda is collapsed onto one line, and its body must still push the text into `lines()`.

Nothing outside formatting needs to change: no headers, no build files, no signatures. I'll leave any file that is already clean alone. That keeps the set of touched files limited to what the formatter reports.

For verification, the existing unit and integration tests should pass untouched, because behaviour is unchanged. That covers the realtime join and broadcast paths, the OAuth redirect, the markup review updates and the asset-scheme policy test. The check that really pins this down is a formatter dry run with warnings treated as errors over the source tree. It should report no differences, so any later drift gets caught.